A program embedding the engine can only hand it a data set that lives as a file on disk. It should also be able to pass the data file's bytes it already holds in memory and have the analysis run on them. That means both reading passes and any later reload of chosen records must work without touching the filesystem.

Today readFirstPass opens the data with DataFileReader::open(ds.dataPath). rereadSecondPass and loadChosenRecords both go through reopenRunFile, which takes only a path and a stamp and opens the file again, comparing its fileStamp with the stamp from the first read. A DataSet is going to gain heldText, the bytes a program handed over, and at that point dataPath is only a name. Every place that opens by path would then fail or read the wrong thing. So opening has to be decided by the DataSet. I route every open through openDataSet, which reads from the held buffer when there is one and from the file otherwise.

I change reopenRunFile to take the DataSet instead of a path, and update its declaration and the caller in loadChosenRecords. It still reports dataFileChanged with dataSet.dataPath. I keep the stamp check for both kinds of source. A held buffer probably yields the same stamp on every read, but I need to check what fileStamp returns for fromBuffer readers. Tests should run a held data set through both passes and the record reload and get the same results as from the file. A rewritten file should still fail with dataFileChanged.